Several places fetch SDL's X11 window info for an SDL window, each with its own copy of the same check, and the copies disagree. The file that reparents a preview into a foreign host never checks that the handle is a live SDL window. All these callers should share one consistent check, so they cannot drift apart again.

This file's `sdlX11Window` only checks that `window->sdlWindow` is set, then asks SDL for WM info and requires the X11 subsystem. The X11 helper file already has a stricter `x11Info`, which also requires `zarnIsLiveWindow(window)` and `WindowKind::Sdl`, but it sits in an anonymous namespace. So this file and the preview-child code each roll their own weaker copy. The preview-child code calls `SDL_GetWindowWMInfo` on `window->sdlWindow` with no null check at that point, though earlier guards in those functions may already cover it.

I'll promote `x11Info` to an exported `zarnSdlX11Info` and declare it in the header with a forward-declared `SDL_SysWMinfo`, so the header doesn't have to pull in SDL's syswm header. Then I'll replace all the copies with it. I could have kept the local helpers and only added the missing checks, but a single shared check can't drift again.

In `reparentIntoForeign`, a handle that is dead or not an SDL window now returns before any X call. A test should pass such a handle and expect nothing to be reparented. It should also confirm that a live SDL window on X11 still gets reparented and mapped.